The shellhost tool is the only place that knows how to make a whole right-click the way the file manager does. That covers getting the class object, creating the command, asking its state, title, icon and tooltip, enumerating sub-commands only when the file manager would, and invoking one by title. The sequence is written inline in the tool's run function, so the handler's tests and benchmarks cannot reuse it and would each need their own copy. Make that sequence reusable by tests and benchmarks, and keep the tool's output and exit status exactly as they are now.

Right now `run` does everything by hand. It calls `get_class_object` with a local `kCommandClass` and creates the `IExplorerCommand` through the factory. It builds the selection with `make_selection` and calls `Host::show`, which runs GetState and, unless the command is hidden, fetches title, icon and tooltip through `text_of` and `utf8`. It then enumerates sub-commands only when the state is not hidden and the flags have `ecf_hassubcommands`. It prints each sub-command and asks every one for its title a second time to find the one to invoke. The file also holds `state_name`, the UTF-16 conversion and the CLSID, and none of it can be reached from elsewhere. I want a right-click test against a stalled tray program, with many threads on one command object, and a benchmark of a whole right-click. Both need this exact sequence, and a copy in each would drift from what shellhost does.

So I am pulling the sequence into a small library beside the tool. A `ContextMenu::open(get_class_object, items)` returns either the menu or an error text. The menu holds a `CommandView` for the top command and one for each sub-command, each recording `state_result`, `state`, `title`, `icon` and `tooltip`. An `invoke(title, items)` returns the HRESULT, or nothing when no sub-command has that title. `kCommandClass`, `state_name` and the text helpers move there too. The selection builder moves to its own header, renamed from `selection.hpp` to `item_selection.hpp`, so the tests can include it alongside their own shell-item fakes. I could have kept `Host::show` taking the raw command and exported only the enumeration. But then the tests would still drive the COM calls themselves, and capturing what was learnt as plain data is what lets a test assert on states and titles without touching COM.

`Host::show` then only formats a `CommandView`. When `state_result` failed it prints "GetState failed" with the code. When the state is hidden it prints `state=Hidden` and nothing more. Otherwise it prints the same line as before and calls `show_icon`. It no longer returns the state. The decision to enumerate sub-commands has to move into `open`, which must keep the same rule as now: no enumeration when GetState failed or reported hidden, or when the flags lack `ecf_hassubcommands`. I will check that carefully. Fetching titles once and keeping them in the view also removes the second GetTitle per sub-command. The file manager does not make that call, so dropping it brings the tool closer to the real traffic. The invoke lookup must keep choosing the first sub-command whose title matches, as the `!chosen` guard does now.

Lifetimes need care. The selection is now made before the menu opens, so on the error path I release `items` myself before returning 1. On success, the menu's destructor releases the sub-commands and the command at the end of the inner scope. Only after that do I release `items` and call `can_unload_now`, so the `DllCanUnloadNow` line still comes after every object the handler gave out is gone. The error messages for a failed `DllGetClassObject` or `CreateInstance` now come from `open`. They should keep the form they have today: name, hex code, then `hresult_message`.

With `utf8`, `text_of` and `state_name` gone, this file no longer needs `base/utf16.hpp`. Other users of the old `selection.hpp` need a look. The benchmark drops its own CLSID in favour of `shellhost::kCommandClass`.

Tests should pin down several things. For a fake tray with an X:\ menu of Lock and Unlock, the tool's printed lines and exit status must stay identical. Hidden and GetState-failed commands must produce no sub-commands. An unknown invoke title must give "no sub-command titled" and status 1. The new right-click test should drive `ContextMenu::open` directly and check the states and titles it reports.